The "f" command (also Alt-F) for editing a file does nothing today, because it still goes to a "not available" stub. Users need it to open the file under the cursor in the editor, the same way the neighbouring view command works.

In the command table, 'f' goes to editFile. That function is declared next to searchText, printFiles and openArchive in the stub header. Its body just returns notAvailable(), so the key is a dead end. The neighbouring view entries ('z', 'h') are wrapped as partCommand<viewCommand>, and that seems to be the usual shape for commands that act on the panel's current item. Editing should follow that same shape instead of getting another hand-written handler with the loop-context signature.

So I am binding 'f' to partCommand<editFileCommand>, which comes from the editor's entry header. I am also deleting the editFile declaration and its stub so nothing stale stays behind. CmdInternalEditorSelected still goes through selectedFilesCommand, and that path probably needs a look to confirm it reaches the same editor entry. Alt-F likely maps to 'f' somewhere else, which I should check. A test should dispatch 'f' and confirm it no longer gives the not-available result and that it calls the editor with the current file.